The window-screenshot host cannot show what Home looks like when a project open is refused. Two cases matter: the file's tree is damaged, or the file is too large for the free memory. So the documentation and review pictures never show those messages. The save-dialog picture is also misleading. It shows a fresh dialog with a name typed in, but the case users actually meet is the dialog coming back after a save, with the last name offered again. I want `--page open-damaged` and `--page open-too-large`, and I want the save-dialog page to show the reopened state.

Today `kMainQml` has pages for Home, Settings, Setup and several dialogs over a temporary folder of sample files. The "save-dialog" page opens the save dialog by walking `home.data` for the object named "saveProjectDialog", points it at `sampleFolder`, and types "River spot vs BB" into `fileNameField`. That is the first-time state only. Nothing opens a project that the reader refuses, so the refusal messages on Home never appear in a picture.

For the refusals I need real files the reader turns down, and the reader's rules are changing alongside. Every action's `childIndex` must now lead to a later node, and an index that is missing or not finite makes the file damaged instead of being quietly tidied. The smallest damaged file is a single decision node with `hasChildren` and one "Check" action whose `childIndex` is 0, so the node leads back to itself. Node 0 pointing at 0 fails the "must be greater than the node" test. The reader also now estimates the memory an open needs as a multiple of the file's size (`kOpenMemoryFactor`). So a file far larger than any machine's memory should be refused before reading. I make it by writing a single "{" and then resizing the file to 256 GiB. On most filesystems that is sparse, so it costs no disk. I only resize if the one-byte write succeeded.

Both files go into their own `QTemporaryDir`, kept apart from the samples so they never appear in the open-dialog picture. That directory has to live as long as the window, so I declare it in `main` next to `samples`. Its URL reaches QML as a new `refusedFolder` initial property, built the same way as `sampleFolder` with `QUrl::fromLocalFile(...).toString()`.

On the QML side I could drive the open dialog and pick the file, as "open-dialog" does. But that only adds steps that are already pictured, and the dialog would still be closing when the picture is taken. Instead I call `home._openFromDialog` directly with the folder URL plus the file name, which is the path a real pick ends in. What remains on screen is Home with its refusal message. Whether that message is shown synchronously or after a background read still needs a check against how the screenshot is timed. If the open runs in the background, the host may need to wait before capturing.

For "save-dialog" I switch to the existing `_homeDialog` helper instead of the ad-hoc loop. Then I play out a save: open the dialog, set the folder, type the full name "River spot vs BB.velmoraproj", close it, and open it again with the folder set once more. The picture should then show the remembered name with its base selected. That selection behaviour belongs to the dialog itself, so I should confirm it keeps the last name across close and reopen. If it only remembers names after an actual save, closing alone probably won't reproduce it and I'd need another route. The header usage comment and the block comment above `kMainQml` both have to list the two new page names and describe the reworked save page.

A test should pin down three things. Both new pages render Home without crashing and with the refusal text visible. The too-large file is refused by the size estimate rather than by attempting a read. The damaged file is refused as damaged, not opened with an empty node. The screenshot script probably needs entries for the new pages too, and I'll look at it.